The speaker engine's signal path runs only as portable code, so it cannot use AVX2 on processors that have it. The processor should get its own build of the path, and that build must give exactly the same samples as the portable build on every machine.

This header defines the shaper curve: asinhOf, fastAsinh, and a Shaper struct with member functions forDrive and shape. They are plain inline functions, and the same holds for fastLog and RotorState::advance in the neighbouring headers. To run the signal path from two translation units, one built for plain x86-64 and one for AVX2, that code cannot keep external linkage. With external linkage the linker may keep one copy of each inline function and throw the other away, so the AVX2 runner could end up calling portable code, or the portable runner could end up calling AVX2 instructions on a processor without them. Marking the functions static inline gives each unit its own private copy. A static member function would still have external linkage, so forDrive and shape become free functions, shaperFor and shape(const Shaper&, double), and Shaper becomes plain data.

The constants are constexpr at namespace scope, which in C++ already gives them internal linkage, so they can stay as they are. The callers need updating too: loadSignalPath and the shaper checks in the tests. A test should run the same input through the portable runner and the AVX2 runner and compare the two outputs with exact equality. It should skip when AVX2 is missing.